Some statements in RunQuote and in several other files run past the column limit the project keeps. Wrap them so every line fits again and reads consistently. Behaviour must not change; this is layout only, so diffs and reviews stay readable.

In RunQuote the Json assignment is split so that "const std::string Json =" sits alone and the ReportJson call, with its three arguments, goes on the next line. That next line still runs long. The other places I'm touching have the opposite problem: they keep everything on one line that is too wide. Those are the ReportJson call in LargestReportFile, the DecideWatch call in RunWatch, the CompareReports calls in the PlainText tests, an EXPECT_EQ in the watch decision test, and two expected-message entries in the JsonReader test.

I'm breaking each one where the formatter would break it. For RunQuote, that means keeping the ReportJson call on the declaration line, moving FoldOntoOneLine(Error) onto its own line, and aligning it under the opening parenthesis. Nothing changes about the expressions themselves or how they are evaluated. Even the string literals in the JsonReader cases stay the same; only the line break moves. So the existing tests should pass unchanged, and no new test is needed. The check is simply that the build still succeeds and a formatting run over these files leaves them as they are.